The routing check's Traffic page starts empty every time it opens. Its inputs should stay put for as long as the program runs, and its bit rates should come from the project's settings when those settings fix them. That saves retyping and keeps the page in line with the project.

Right now CobIdAccessWindow::CheckRouting builds a RoutingWindow from the tables, the formats and the shown tab, and nothing else. So whatever the user typed on the Traffic page is lost when the dialog closes. I'll give the logic class a TrafficInputs member next to shown_, so it lasts as long as the program. An accessor, TrafficPage(), hands it to the window. Keeping the member on the logic side rather than inside the window means it survives each exec(). Each time the accessor is called, it reads the pargen file leniently and overwrites a port's bit rate only when the project actually gives one. That means the index is in range of kBitRates and the dip switch is not 1. When the dip switch sets the rate, the user's last choice stays.

Tests should check three things. An out-of-range or missing index leaves the stored rate alone. Dip switch 1 does the same. The values the user typed persist across two calls.